Closing the game window while the engine is thinking makes the close wait until the whole search finishes, even though its answer is thrown away. With a deeper look-ahead spread over several threads, that wait becomes noticeable. A close (or a new game) should stop an unwanted search within milliseconds.

Today the worker header says its destructor waits for a running search, and it justifies this with "one search: well under a second". The controller's MayClose only sets closeRequested_ and refuses. TGameView::CloseDeferred then waits for the full result and drops it. The look-ahead now spreads over a shared search pool's threads. That makes the "under a second" assumption hard to rely on, and nothing tells those threads to stop. So I give each job a shared atomic cancel flag. The controller keeps a copy of the flag and sets it in MayClose, in DropSearch and in its destructor. The search checks the flag on every pool thread.

I prefer this to a generation check inside the engine. A shared flag is simpler and reaches all the threads. SearchDone must skip TakeSearchResult when closeRequested_ is set, because a cut-short state is not a real answer. The worker should also warm up the pool in its constructor. Its comments need to say that the destructor now waits only a few milliseconds and that the search runs on pool threads. The controller test should check that the flag is clear while the search runs, that it is set after MayClose returns false, and that the deferred close still happens once the search finishes.